Two engine test files each carry their own identical helper that lists the files in the run's private temp folder, under different names. Test code should have one shared way to list that folder, so the copies stay consistent and new tests can reuse it.

The PDF export tests define runFolderFiles and the document open/save tests define workingCopies, each in its own anonymous namespace. Both walk FVF().RunTempFolder() with QDir::Files | QDir::Hidden and collect the file names. The assertions built on them check for leftover "~1r" copies, count working copies, or compare the folder before and after a failed save. I want one copy, in the header that both files already use for the EngineTest fixture.

Because that header is included by several translation units, the function has to be inline, and the header needs QDirIterator. I keep the name runFolderFiles. It covers working copies and temp copies alike, while workingCopies is too narrow, so every call in the open/save tests is renamed. Both local definitions have to go: the local runFolderFiles would clash with the shared one, and workingCopies would be left unused. Behaviour stays the same, so the existing assertions are the test. The hidden-file flag matters and must stay.